Two places read a volume file: refreshing a VolumeNode and the list-volume command. Each one checks the leading "Velmora Tamborak Volume" signature and sets up a reader past it in its own copy of the code. These copies can drift apart. The check and the framing should be written once so that both readers agree on what counts as a volume image.

Today VolumeNode::refresh reads the file into a string. It returns early if the string is shorter than kVolumeSignatureLength or does not start with kVolumeSignature. Otherwise it builds a CUniMemoryReader starting just past the signature and covering the rest of the bytes. listVolumeCommand repeats the same length test, the same compare and the same reader setup, and reports its own error text. I want one predicate that accepts an image and one function that returns the reader over the content record. I will declare both next to kVolumeSignature so the packing and reading sides live together.

The reader points into the caller's string, so I will note that `bytes` must outlive it. The function also assumes the predicate already passed. The length check can stay before compare; compare on a short string would not throw, since position 0 never exceeds the size, and it would just return nonzero. Tests should cover an empty or short buffer, a near-miss prefix, an image that is exactly the signature (an empty reader), and a round trip through packVolume.